The line-end scan in the text parser uses a fast glibc-only search and falls back to a plain byte-by-byte loop on every other platform, so non-glibc builds are slower. The include for the codepage header also points at a platform path that should move to a text area. The wanted outcome is one portable search that is fast wherever it is built and behaves exactly as it does now.

Today FindLineEnd returns the first '\n' or zero at or after p. Under __GLIBC__ it calls strchrnul; elsewhere it walks byte by byte. Its comment notes that the buffer's permanent zero guarantees a terminator, so the scan never overruns. Having the #if inside a parser helper is awkward, and the fallback loop is probably the slow path on Windows and macOS builds. I would rather put this in a shared platform helper, tk::platform::FindByteOrEnd in platform/byte_search.h, than grow the preprocessor branches here. That keeps per-platform choices in one place, and other scanners such as FindByte might reuse it later.

The helper must match strchrnul exactly. It returns a pointer to the first '\n' or NUL, and a pointer to the NUL itself when there is no newline, never null. Tests should cover an empty string, a newline at p, no newline, and an embedded zero before a newline. The codepage header is moving to text/codepage.h, so every include of it needs updating, and the build needs the new header.